The tap and drag dispatchers each keep their own copy of the same per-pointer bookkeeping. Each one builds its records by hand, skips duplicates, finds records by pointer id, and splits off a pointer's records before calling handlers. Each also repeats the same guarded unregistering of its key when it is removed, and the router repeats the same "find the mounted dispatcher" lookup for both. These copies have already started to drift in small ways, and every fix has to be made twice. I want one shared implementation, with exactly the behaviour that exists today.

Right now MultiDragDispatcher holds a plain vector of TaggedComponent<DragCallbacks>. onDragStart builds a record with detail::holdForRecord(component), does a linear std::find, and pushes the record only if it is new. onDragUpdate first checks hasRecordsFor. It then copies every record for that pointer into a local list, because a handler may end the drag during the walk. onDragEnd and onDragCancel go through takeRecords. That function stable-partitions out the matching records, erases them from the member, and returns them, so the handlers run on a detached list. MultiTapDispatcher has almost the same code, plus a "has this pointer+component" check for long taps, a single erase for tap-up, and a bulk erase of one pointer's records afterwards. onRemove in both classes repeats the same findRootGame / findByKey / unregisterKey guard.

The cause is plain duplication, not a bug. I want to put the record operations into one templated holder, detail::PointerRecords<Callbacks>, in a new pointer_records header. Its verbs follow what the callers actually do: add (deduplicating), has(id), has(id, component), copiesOf(id), take(id), erase(id, component), eraseAll(id), size, and clear. I also want to move the unregister guard into a free uninstallInputDispatcher next to installInputDispatchers, since that file already owns the install side. I considered a common dispatcher base class instead. It would couple the tap and drag classes more than the data warrants, and composition keeps each dispatcher's public surface unchanged. hasRecordsFor and recordCount become one-line inline forwards in the header.

The semantics have to carry over exactly. add must keep the dedupe by TaggedComponent equality and must keep holding the component through holdForRecord, so removed components stay alive only while a record exists. take must remove records before returning them and preserve their order, because handlers may start or cancel drags re-entrantly. copiesOf must return an owned copy, not a view, for the same reason. size should return int so recordCount stops casting. The updated_ scratch vector stays in the drag dispatcher, because it is per-dispatcher state and not record state.

Other pieces move along with this. The dispatcher headers switch their include from tagged_component.h to the new header, and the .cpp files include input_dispatchers.h instead of record_holder.h. The tap dispatcher gets the same treatment. The router's two lookups collapse into a local mountedDispatcher template. Separately, the drag events now derive from PointerPositionEvent, which probably supplies pointerId and deviceKind. I should confirm the forward declarations dropped from the headers are still reachable through the new includes.

Tests should pin down the following. A repeated start for the same pointer and component is recorded once. A handler that ends or cancels a drag, or starts a new one, during an update or end callback neither crashes nor loses other pointers' records. After end or cancel, hasRecordsFor is false and recordCount drops. A removed dispatcher unregisters its key only if it is still the registered one. Taps released on a component that popped leave no records holding it.